The front and back character-sheet forms each carry their own copy of the code that draws a table of text groups: set the group's point size, boldness and optional colour, then place each text. Two copies of the same sequence can drift apart, and a fix made to one form would quietly miss the other. I want a single shared way of drawing a text group that both forms use, with output exactly as it is today.

At present, DrawFrontForm defines a local lambda that takes a TextGroup, calls SetFontSize with its points, calls setBold with its bold flag, sets the font colour only when color is not negative, and then draws each Text with TextAt after converting it with utf8. It passes that lambda to the each helper over frontTitleTexts. DrawBackForm repeats the same body inline as a plain for loop over backTexts. The need is only the duplication. Behaviour should not change.

I'll move the body into one free function in the anonymous namespace, next to each, taking the TPrintUtility and the group. I'll also fold the two back-to-back anonymous namespaces into one, since splitting them serves no purpose. Being outside the class, the function can only reach public members, so I'll use Canvas, SetFontSize, SetFontColor and TextAt. For boldness I'll set it on the canvas font directly rather than calling setBold. That probably matches what setBold does, but I still need to confirm it doesn't do more. I'll keep the order as it is: size, then bold, then colour. If SetFontSize rebuilds the font, bold still has to come after it. The front form keeps a thin lambda with the same name, so it has to call the global one with :: to avoid calling itself. The back form can pass its own lambda to each.

The edge cases are a negative colour, which must leave the previous group's colour in place, and the bold state carrying over after the last back group. DrawBackForm resets that right afterwards with SetFontSize(7) and setBold(false). A test should render both forms before and after and check that the text positions, sizes, bold state and colours match.